The test helpers and the library's internal names (the kit test utilities, the seal constants and types, the softkey device kinds) now live under a single top-level project namespace, qel, instead of sitting at global scope. The tests still refer to them unqualified as kit::, seal:: and softkey::, so they no longer build. The test suites (the main Tessra fixture tests, the signature parsing tests, the key signature builder tests and the stress tests) need to compile and behave exactly as before against the namespaced names. No test's behaviour or expectations should change.

The Tessra test file reaches into three groups of C++ names alongside the C-style entry points like InitTessraCtx, SetKeyPassword and GetErrCode. It pulls in kit::Bytes, kit::KeySetup and softkey::DeviceKind through using-declarations in its anonymous namespace. It holds kit::SealWorld and kit::KeyStore as fixture members, passes kit::kKeyPin as the correct PIN, and compares GetErrCode() against seal:: constants such as NO_KEY_PRESENT, SKF_PIN_INCORRECT, DIGEST_MISMATCH, NOT_A_DIGEST_HANDLE, KEY_NOT_INTERACTIVE and VERSION_BUFFER_TOO_SMALL. It also reads environment setting names such as seal::CALLER_ID_SETTING and seal::SELF_TEST_PIN_SETTING, and the seal::DEFAULT_CALLER_ID string.

These namespaces are moving under qel. Once that happens, every bare kit::, seal:: and softkey:: reference here stops resolving. The fix is to name them as qel::kit::, qel::seal:: and qel::softkey::. The same has to happen in the other suites that use them: the Cartouche parsing tests, the key signature builder tests (which also use seal::HWUKeyCmd, KeySignatureBuilder, CASNSignature and KeyBuffers, plus the kit DER helpers Seq, Int, Cat, Octets, Oid and Bits), and the TessraStress suite.

I could add a single using namespace qel; near the top of each file, or a namespace alias, so the existing kit:: spellings keep working. That would make these edits smaller. I prefer spelling out the full prefix at each use. It is greppable, and it doesn't pull every qel name into the anonymous namespace, where a test-local helper such as Digest, Sign or KeyEvents could collide with or shadow something from the library. The using-declarations for frequently used types like Bytes, KeySetup and DeviceKind stay, just retargeted. The bodies keep using Bytes and DeviceKind unqualified, so those declarations still do their job.

Only C++ identifiers move. The extern-C style API (InitTessraCtx, GetSealInfo, GetSignatureFromHash, DigestHashInit and the rest), the struct types SealInfo, SealPicture, CertInfo and DigestHashCtx, and macros like SM2_DEFAULT_IDENTIFIER stay global, and I leave them alone. Tokix::GetTokixInstance also stays unqualified in the builder tests, though its vendor and product constants become qel::kit::. The local constants kWrongPin, kQuiet and kSm2Sm3 are their own files' and keep their names. One subtlety: environment setting names passed to setenv and unsetenv are just const char* values, so qualifying them changes nothing at runtime. The same goes for the literal numeric error 0x1001u compared in the digest test, which stays as a raw number.

Beyond the tests, the library headers and sources have to be wrapped in namespace qel. So does the test kit that provides SealWorld, KeyStore, SealSpec, SignatureSpec and MakeTbsSign, and the softkey emulator. That part is outside this file, but any forward declarations or friend declarations there probably need a look so they land in the right namespace.

No new test is needed, because this is a pure renaming. The existing tests are the check. Every one of them should compile and keep the same expectations: caller-ID acceptance in InitAcceptsOnlyTheCallerIdentifier, PIN handling in AWrongPinNeverReadsTheSeal and ModifyPin, digest-handle rejection, signature verification mismatches, and the version buffer lengths. If any of them changes result, something other than a name moved. A quick grep for a bare kit::, seal:: or softkey:: not preceded by qel:: across the test tree confirms nothing was missed.